When the large picture of a cloud key opens, the viewer dialog decodes the whole file on the window's thread at its full size. A big photo freezes the window while that happens, and a huge one can take a lot of memory for no gain. The picture should be decoded off the window's thread, only at the size the dialog can show, with the waiting animation running meanwhile. A file too large to show should get the same short failure text as an unreadable one.

Right now setPicturePath deletes the waiting animation at once and calls setFilePixmap on the viewer. That decodes the file synchronously and at full resolution, and it returns the shown size. An empty size means failure: the text is shown and, for our own downloaded copy, the cached file is deleted. The decode cost is the cause of the stall. The dialog only ever shows the picture inside a kViewerBox square. So I'll call decodeBoundedPictureLater with that box scaled by devicePixelRatioF and with KeepAspectRatio, since the picture has to fit inside the box, not cover it. I'll also call stopBoundedPicturesLater(this) first, so an earlier decode can't land after a newer path arrives.

The result goes to a new private showPicture(picPath, BoundedPicture). The header therefore needs a forward declaration of BoundedPicture. The animation is deleted only once a picture is decoded, so it keeps running during the wait. On failure, including a picture too large for any window, the failure text replaces the animation. The cache removal stays, because a copy that can't be shown would otherwise fail from the cache forever. The dialog size must come from fullSize, not from the scaled image, so the proportions stay those of the file. The class and slot comments need updating to say this. A test should pin down that the animation stays until the decode ends, that a failure removes a bad cached copy, and that a second setPicturePath call cancels the first.